The snapshot window is fed by the main window. It does not keep up with the document on its own, so after a new file is loaded or the palette changes, it can show stale machine state or stale colours. It should update itself whenever the document's memory or palette changes, for as long as it is open.

Right now SnapshotWindow only shows what someone passes to showState: the machine state, the memory image, a palette table and the current character-set main colour. The main window is being reworked to show a Document, and the memory overview is also moving to follow that document. So the snapshot window should subscribe the same way and not depend on the main window pushing every update. I'll add a follow(Document&) that stores a pointer and registers an observer. The observer calls showState from the document's machineState, memory, palette().codeTable() and charSet().colours.main whenever the change includes Memory or Palette.

Edge cases: calling follow a second time has to remove the old observer first. The destructor has to remove it too, because the lambda captures this. The document must outlive the window, and the header says so. The window's members need a Document pointer and an ObserverId. A test should load a file or switch the palette on the document and check that the window's shown state and colours update, and that destroying the window leaves no observer behind.